The UI test files are inconsistent. Most sit in the threadhop namespace and reach for shared helpers with a testing:: prefix. Each one repeats its own using-declarations and its own Qt string-literal import, while other test files are being moved onto shared window fixtures. The detail-column tests should follow the same convention as their neighbours: they should live alongside the test support code so that helpers and fixtures read unqualified. This keeps the suites uniform and easier to maintain as the shared fixtures change. The tests must keep checking exactly the same behaviour.

This test file covers DetailPresenter, the detail-path checks, DetailState, and the ProjectDetailViewTest window tests. Today it opens namespace threadhop and pulls in Qt::StringLiterals itself. It then qualifies every support symbol by hand: the fixtures testing::HomeTest and testing::TranscriptWindowTest, and the helpers testing::writeFile, testing::child, testing::waitUntil, testing::TranscriptHome and testing::button. The neighbouring tests are moving into threadhop::testing and onto shared bases like TranscriptWindowTest, WindowTest and MigrationTest, so this file now stands out.

I'll reopen the file as namespace threadhop::testing, keeping the inner anonymous namespace, and drop the prefixes where unqualified lookup now reaches the support code. The bases become HomeTest and TranscriptWindowTest. The helper calls become writeFile, child, waitUntil and TranscriptHome::noCwdFolder. The literals u"..."_s are still used throughout, so the string-literal operator must still be visible once the file's own using-directive goes. The other moved files drop theirs as well, which suggests the support headers make it available inside the testing namespace. I still need to confirm that against the headers this file includes before relying on it.

Two qualifications have to stay. ProjectDetailViewTest declares its own member shows(name), which forwards to the free shows(*window, name). Inside the class, an unqualified call would find the member first and fail on the argument count, so testing::shows stays. The cancel-button click also keeps testing::button. I expect a member or base-class name hides the free function there too; I'll check the fixture rather than assume. Where nothing in the class hierarchy shares a helper's name, unqualified lookup falls through to the enclosing threadhop::testing, which is why child and waitUntil can go bare.

The rescan step currently calls a parameterless waitForScan() from the fixture. With the shared window fixtures being reworked, I'll call the free helper with the environment explicitly, as waitForScan(*env). That matches what the other moved tests do with waitForScan(app.environment()) and the like. It also no longer depends on whether TranscriptWindowTest keeps a no-argument overload. If the base still declares a member waitForScan of any signature, it would hide the free one, so that needs a look when it compiles.

There are some edge cases. Putting the anonymous namespace inside threadhop::testing could create ambiguities: a test-local helper such as q, select, find or idOf might collide with a support function of the same name that it previously shadowed from a different namespace. I'll check that the calls still resolve to the intended local versions. The aggregate table in the status test is only reflowed where the shorter TranscriptHome::noCwdFolder changes the line breaks. Its values stay the same, and so does the structured binding over folder, title, label, shownPanel, actionBar and resume. Names from core types such as CwdCodec, DetailPresenter and AppEnvironment still resolve through the enclosing threadhop namespace.

No assertion changes, so the tests themselves are the check. The panel-per-status table and the disabled copy button with no recorded directory must keep passing. So must the command block for the temporary location and the marker that survives a rescan. The last test must still show that Cancel closes the modal sheet without rescanning. The file needs to build cleanly with no ambiguous-call or hidden-name errors.